When a conversion aimed at a named target (such as a chat service with a length limit) is refused for being too long, the message only gives a bare number of characters. Users should instead see the target's name and limit, the length needed, and how much of their text would fit, so they know how much to cut.

Today the refusal text depends only on the run report and the output options. When fitNeeded is set, it reports the limit from output.fit and the minimum needed, always counted as "characters". That holds even when the limit comes from a target that counts in UTF-16 units. The header declares RefusalText for the CLI, but the declaration knows nothing of targets. So I am adding an optional const engine::TargetRow* parameter, defaulting to nullptr, which means existing callers keep compiling and keep the old wording.

With a target and fitNeeded, the message names the target and uses the unit from output.fitUnit. It also adds report.fitCharacters, the number of characters of the text that would fit. Without a target the old branch stays as it is. The callers, Convert and ConvertLines, need to pass s.Output.Target through. Tests should check both wordings, including the UTF-16 unit case.